The binary operators, their precedence and their compound-assignment forms are known to the parser, but nothing checks that knowledge against the lexer's token spellings. Someone can add an operator or a compound form such as "+=" that the parser cannot parse, or give it a spelling that does not match its base operator, and no test fails. I want a parser test that walks every operator the parser knows and proves it parses end to end, so the lexer and parser cannot quietly drift apart.

The operator knowledge now sits in one table, kBinaryOperators, which I can include from "parser/operators.h". Each entry pairs a token kind with its compound-assignment kind, using TokenKind::EOF_ when there is none. The token spellings come from the single X-macro list of kinds, read through symbol_spellings() and keyword_spellings(). The tests so far check precedence and a few named cases by hand, so any operator they skip is never checked.

So I'll write one test that loops over the table instead of listing cases. For each operator I build the source text "a", then the operator's spelling, then "b", and expect a BinaryOp whose op is token_kind_name of the kind. The spelling comes from symbol_spellings() first and keywords() second. Keyword operators like and/or need spaces around them, so the helper pads keywords and does not pad symbols. If a kind has no spelling, the helper returns "<no spelling>", which makes the test fail with a readable output instead of crashing.

Where an operator has a compound form, I check three things. is_compound_assignment must accept it. Its spelling must be the base spelling with "=" appended. "x <compound> 1" must parse as a CompoundAssign. Pinning the spelling rule here catches a mislabelled symbol row. I also check the negative cases: Assign and EOF_ are not compound, and binary_level(Dot) is -1, so member access is never treated as a binary operator.